Opening an update port accepts any name and hands it to CreateFile. Two things go wrong. First, the one-update-per-port lock does not hold across every spelling of a port: a lowercase "\\.\com5" is not treated as the same port as "COM5", and the lock is probably not visible from other sessions. Second, names that are not COM ports at all, such as a UNC path, a pipe on another host, a file or NUL, get opened, and Windows may reach out to another machine before the open fails. Every spelling of a port should come to one port, with one lock seen from every session. Anything else should be refused up front with a message that gives the accepted forms.

Today PortDevicePath turns "COM5" or "COM5:" into "\\.\COM5" and passes every other name through unchanged. It also keeps the case it was given, so "com3" becomes "\\.\com3". Whatever comes out goes to CreateFile, which explains the errors the open tests expect now: NUL and a folder give "not a serial port", and a temp file held without sharing gives "in use by another program". The lock test only checks "COM5" against "COM5:". A spelling that differs in case, or uses the device prefix with another case, probably gets a separately named lock and a second concurrent update. NamesPort in the port list compares PortDevicePath results with _stricmp, so it also treats NUL as naming NUL.

The root problem is that there is no single canonical name. I want a function, NormalComPortName, that maps each accepted spelling to one uppercase "COMn" and maps everything else to nothing. There are exactly three forms: "COMn", "COMn:" and "\\.\COMn", matched case-insensitively. The number runs from 1 to 4096 and may not have a leading zero, because "COM05" is not the same device name as "COM5". Everything else is refused: "//./COM5", "\\?\COM5", "\\.\COM5:", UNC shares and pipes, drive paths, NUL, LPT1, bare "COM", "COM0", "COM4097", and trailing junk such as "COM1:x", "COM5." or "COM5 ". I could keep PortDevicePath and only uppercase its output, but that would leave the pass-through for non-COM names in place, and that pass-through is how a UNC path or a remote pipe reaches CreateFile at all. A whitelist is simpler and makes the refusal happen before any handle is opened.

In WinSerialPort::Open I normalise first. If that fails, the error is "not a COM port name: give COMn, COMn: or \\.\COMn" and nothing gets opened. Otherwise the device path is built from the normal name, and the lock mutex is named "Global\corvane-update-" plus the normal name. With the Global prefix, an update in another session, for example a service, sees the same lock, which is right because the COM port itself is shared across sessions. NamesPort switches to comparing normal names, and a name that doesn't normalise matches nothing. That file then needs ComPortName.h and std::optional rather than WinSerialPort.h.

The tests change to match. The PortDevicePath table becomes a NormalComPortName table that covers the accepted forms, case folding, the 4096 bound, and each refused shape listed above. The HeldLine helper builds its observer path itself from the "\\.\" prefix and the port name, so it no longer depends on the old function. The refusals test drops the held temp file, since a file path is now rejected before CreateFile and can no longer produce the "in use" error. In its place it checks that the slash form, the "\\?\" form, a remote pipe, a drive path, NUL and the temp folder all give the new message. "COM199" still reaches the driver and should still say "no such port".

The lock test should try both "COM5:" and a lowercased "\\.\com5" against a port that is already open, and both should fail with "in use by another update". While the port is open, OpenMutexW on the Global name should succeed, which confirms where the lock lives. After Close, the lowercase device-prefix spelling should open cleanly, which shows the lock was released and not just renamed.

One edge case still needs a look: whether any caller passes names with the colon inside the device prefix, or other forms the port list emits. The device strings that ListSerialPorts produces must normalise, or NamesPort will stop matching them.